When the user opens a preview (the book or the group totals) on a machine without a printer and presses "Imprimir" inside it, Qt's print dialog writes a PDF. Unlike printing without the preview, the user gets no message saying the file was saved or where. Printing from the preview should end with the same confirmation as the direct path: the PDF's path followed by "foi salvo com sucesso.", shown once. If the user cancels the dialog, or nothing is printed because the company data is missing, no confirmation should appear.

Today there are two ways to get a PDF when no printer exists. `Botao_Imprimir_Click` takes the user straight to a save request and then confirms the file by name. The preview window (`JanelaPrevia`) offers Qt's own "Imprimir" action instead. That action opens a `QPrintDialog` and renders into the preview's `QPrinter`. As far as I can tell, the program never hears whether the dialog was accepted or where the output went, so nothing is confirmed. The same document ends differently depending on which button the user pressed, and that is the gap to close.

The confirmation text is built from the printer's output file name: the path, a newline, then "foi salvo com sucesso.". It must appear only when a file was actually written. I would hook the point where the preview's paint request runs after the dialog is accepted, then read `printer()->outputFileName()`. I would not duplicate the save-file prompt inside the preview, because Qt's dialog already asks for the file. The message should be the one the direct path uses, so the wording cannot drift between the two. A rejected dialog never triggers the paint, which gives the "desisted" case for free. The missing-company case needs the printing routine to report that it printed nothing, so no confirmation follows the error it already shows.

The test has to drive a real preview without blocking. The most direct way is a callback on `Principal` that receives the open `JanelaPrevia`; `AoMostrarPrevia` is the name I'd use. Inside it, a zero-delay timer sets the printer's output file and queues a second timer to answer whichever `QPrintDialog` is the active modal widget. It then triggers the `QAction` labelled "Imprimir" and finally rejects the preview if it is still visible. The nested timer matters: the dialog's own event loop is what lets the inner timer run and accept or reject it.

The cases share one `Principal` after a single totalization. A product and a company row go into the temporary base, the date is set to 31/12/2025, and `Botao_Totalizar_Grupos_Click` enables the totals preview. The cases run in order: book preview accepted, totals preview accepted, totals preview cancelled, and finally with `TABELA_EMPRESA` emptied. The no-company case must come last because it deletes the row. Each case writes to its own numbered PDF under the environment's folder, so a file left by an earlier case cannot make a later one look printed.

For every case the test should pin down five things. First, the dialog was actually seen, including without the company, because the dialog opens before the printing routine runs. Second, the PDF exists exactly when something was printed. Third, the confirmation for that path appears once or not at all. Fourth, when printed, the confirmation is the last message, not followed by anything else. Fifth, in the no-company case some message was still shown, probably the complaint about missing data. Printing the message list on failure will make mismatches readable.

The test needs `<QPrintDialog>`, `<QPrinter>`, `<algorithm>` for `std::count`, and `<functional>` for the cases' click callbacks. Beyond the test, the production side still needs a look. The preview needs a way to report the finished print and its file name. The routines that draw the book and the totals probably need to say whether they printed anything. The direct path's message building should be shared rather than copied.